Sometimes a fitted field still spills past the bottom or right edge of its page, or onto a second page, even though the radius factor was picked so that it would fit on one. Once the start radius is scaled down and the level radii are refilled, some basins can end up a pixel wider than the factor predicted. Fitted fields should really fit on one page whenever the minimum start radius allows it.

Today `fitting_radius_factor` uses a local lambda that lays the basins out on a shelf with `basin_box` at a given factor. It returns 1 if the field fits at that factor, returns `smallest` if even `smallest` doesn't fit, and otherwise bisects 24 times. Then `begin_fitted_field` multiplies `startrad` by the factor and calls `fill_level_radii`. The check is done on scaled copies of the current radii, but the real radii are recomputed from the new start radius. That recompute can probably round a level up by a pixel, so the field that gets drawn is not the one that was tested. The clean fix is to test the refilled radii directly at factor 1.0 and back off a little until they fit. To make that possible, I move the lambda out into a free function, `field_fits`, and declare it in the header next to `basin_box`.

In `begin_fitted_field`, I compute the depths once and reuse them. Each pass I set `startrad` from `fitted.startrad` times the factor, refill, and stop when the field fits or the factor has reached `smallest`. Otherwise I shrink the factor by 1% and try again, for at most 20 passes. Starting from `fitted.startrad` each time avoids compounding the scaling, though it's worth confirming that field holds the unscaled value at this point. The bisection itself doesn't change. A test should check that the refilled layout passes `field_fits` at 1.0 whenever the result is above `smallest`.